The client's result conventions disagree with each other. Connect, Ping, SelectDb, CreateDb and DropDb return true on success, but Query returns 0 on success and nonzero on failure. The row reader reports the end of a result as the bare number 1. A caller has to remember which way each call is read, and a mix-up compiles without complaint and inverts the check. Every command should report success or failure as one explicit named value that cannot be confused with a truth value or an integer. The session tests should assert that value exactly.

Right now the session calls on the direct client answer in two opposite ways. Connect, Ping, SelectDb and CreateDb hand back a bool where true means it worked, so the tests use EXPECT_TRUE and EXPECT_FALSE. Query hands back an integer where 0 means it worked. The tests check it with ASSERT_EQ(..., 0) for "begin", expect exactly 1 for a statement that is too large, and use EXPECT_NE(..., 0) for a query on a client that never connected. The row reader's LastReadResult also uses the plain number 1 to mean "end of rows". Reading any of these calls correctly depends on knowing which family it belongs to.

The problem is that both conventions turn into a truth value without complaint. An `if (c.Query(sql))` reads as "if it succeeded" but fires on failure, and nothing in the types catches it. A test like EXPECT_NE(never.Query(...), 0) also only says "something other than success", which is weaker than it should be. I want one result type for all the commands, with an OK member and a failed member, and a separate named value for the row-reading outcome.

I could make Query return bool to match the others, but that is the risky choice. Every caller that now tests `== 0` or treats a nonzero result as failure would keep compiling and quietly flip meaning. A scoped enum has no implicit conversion to bool or int. Every existing comparison against 0, 1, true or false therefore stops compiling, and the compiler walks me through each call site. That is also why the row reader gets its own named end value rather than sharing the command result.

In this test file, the local Connect helper should keep returning bool by comparing the client's result with the OK value. The many ASSERT_TRUE(Connect(s)) and EXPECT_FALSE(Connect(...)) lines then stay as they are. Direct calls to s.client->Connect, Ping, SelectDb, CreateDb and Query become EXPECT_EQ against the OK or failed value. The table in SimpleCommandsSendTheirCodeAndArgument stores a std::function returning bool, so its signature has to become a function returning the new result type, or the lambdas will not fit. Several test files call the client the same way: the live-server tests, the query-reply tests and the out-of-memory tests. Their Open, Exec, WithReply and LoggedIn helpers, and their LastReadResult checks, need the same update. Library code that calls these methods internally will also need a look once the compiler flags it.

There are a few edge cases to keep. Connect on an already connected session still reports OK and changes nothing. An empty database name for SelectDb or CreateDb reports failure and sends no bytes. A server error leaves the session usable, and the next Ping reports OK with the error number cleared. A lost server reports failure with CR_SERVER_LOST, or with CR_SERVER_GONE_ERROR when writes fail after a reconnect is allowed. Inside a transaction the first Ping fails and the next one reconnects. The too-large statement keeps its CR_NET_PACKET_TOO_LARGE error and the connection stays open. The test for a client that never connected now expects exactly the failed value from Query rather than just "not zero". That is stricter than before, so the implementation has to return that member on this path.

The tests should pin the exact enum member for each case, success and failure alike, alongside the error numbers and connect counts they already check. That way no test depends on a truth-value conversion, and a wrong member anywhere is caught.